A format 1 MIDI file whose tempo events sit in more than one track, or that has several tempo events at one tick, does not render properly today. Such files should render like any other, with the last tempo read at a tick holding.

Right now readTrack keeps each tempo event in the track it came from and records only whether some tempo sits at tick 0. If none does, the standard 120 beats per minute is inserted at the front of the first track. So a file with tempo events spread over several tracks, especially at the same tick, reaches the MIDI file library as it is. That library builds a wrong tempo map from such input, with times before the start. I will collect all tempos in one map keyed by tick, where the last one read at a tick wins. I will seed tick 0 with the standard tempo only if the map has no entry there. Then I will weave the map into the first track, and the other tracks keep no tempo events.

Working out "the latest tempo" across tracks would be ambiguous. Canonicalising the map once avoids that. There is one edge case: a tempo can fall after the first track's end-of-track, so end-of-track must move to the last tempo tick. Every other event must keep its tick. The header comment has to say that the tempo events now go into the first track. A test with tempo events in two tracks should render to "0.10 s at 44100 Hz". The existing tempo error messages must not change.